The local socket server can be tied up by its clients. A connection that opens and then says nothing keeps a slot until the connection cap is reached. A client that stops reading its replies makes reply data pile up. One connection's slow or heavy requests can hold up everyone else's.

Idle or non-reading connections should be closed and logged. Each connection's buffered input should be bounded. Handlers should be assignable to a lane when they are registered, so that light calls are not stuck behind heavy ones.

Today ComServer accepts a socket, wraps it in a ClientHandler, and hands registerHandler straight through to the registry. That registry runs every call on one thread pool with QtConcurrent. Nothing bounds how much a socket reads in ahead of the framing, and nothing closes a connection that is silent. MaxConnections is 256, so idle sockets can fill it. I want the server header to expose a few things. The first is a lane argument on registerHandler that defaults to ComHandlerRegistry::Lane::Heavy, so existing callers keep compiling. The second is an IdleLimitMs default of 5000, which fits because the extension polls at least once a second. The third is a ReadBufferBytes cap of 64 KiB that newClient applies to each socket.

The idle limit should be a member that setIdleLimit can change, so tests can shorten it. The comment should make clear it applies only to connections accepted afterwards, since newClient copies it into the handler. The handler also reports new ways of closing: idle timeout and unread replies. To keep newClient readable, I'll move all the closing log wiring into a watchClosings helper. I'll also reword the partial-frame message, because the dropped frame is now the largest one, not the one that waited longest. The idle rule has an edge case: a connection that is only waiting on in-flight requests must not count as idle. Tests should pin down that a silent connection closes after the limit and that the limit follows setIdleLimit for new connections. They should also check that a connection leaving more than the unsent-reply cap is aborted with a log line, and that lanes reach the registry.